Each test plug-in's source quietly fills in defaults for any PLUGIN_ knob that CMakeLists.txt leaves out: two inputs and outputs, Gain rendering, VST entry, Ok result, and so on. As a result, the table there can forget a knob and still build a plug-in that differs from what its row seems to say. The table should be the one full record of every variant, with nothing assumed in the source file.

Today the source guards each knob with an ifndef and, for all but PLUGIN_KIND, supplies a fallback. PLUGIN_INPUTS and PLUGIN_OUTPUTS fall back to 2, PLUGIN_LATENCY to 0, PLUGIN_RENDER to Gain, PLUGIN_CHUNKS to 0, PLUGIN_EDITOR to None, PLUGIN_ENTRIES to ENTRY_VST, PLUGIN_RESULT to Ok, PLUGIN_FAULT_AT to Nowhere and PLUGIN_FAULT to NullWrite. Only PLUGIN_KIND stops the build when it is missing. So a row in the CMake table that leaves out, say, PLUGIN_ENTRIES builds as a VST-only plug-in with no warning. Someone reading the table alone cannot tell what each module is. I'm dropping the whole fallback block, including the PLUGIN_KIND error, and rewording the header comment to say CMakeLists.txt sets every knob.

I considered keeping the defaults as a convenience, or adding an #error for each knob. I'm doing neither. Without a definition, the name either sits unexpanded where it is used or is read as 0 inside #if. In most places that should still stop the build, but I can't rely on it everywhere. A knob read only in a preprocessor condition, such as PLUGIN_ENTRIES against the ENTRY_ values, probably takes the 0 branch silently, so I need to check how those are tested. The CMake table must now pass every knob for every row, including the values that used to be defaults. I still need to go through it row by row. A useful check is a configure or build step that fails when any row omits a knob.